The scenario backfill command keeps its parsed state in a struct inside an anonymous namespace whose name, `ScenarioRun`, is generic enough to be mistaken for the general notion of running a scenario, and it may clash with or shadow a similarly named type elsewhere in the project. The struct only holds the pieces of a scenario backfill as the command line asks for it, so it should be named for the backfill command. Behaviour must stay exactly the same; this is a naming cleanup.

Today the command file defines `ScenarioRun` in an anonymous namespace. It holds a loaded `Scenario` and a `ScenarioBackfillRequest` whose `scenario` pointer is set to the struct's own member in `ParseRun`. `ProgressText`, `Summary` and `RunScenarioBackfill` all use it. The name says nothing about backfilling, and next to `ScenarioBackfillRequest`, `ScenarioProgress` and `RunScenarioBackfill` it reads like a general concept rather than this command's local bundle. If another translation unit or a header this file includes declares a `ScenarioRun` (likely, given how generic it is), the anonymous-namespace type becomes at best confusing and at worst ambiguous.

I rename it to `ScenarioBackfillRun`, which matches the naming of the request type and the entry point. Moving it into a nested namespace or making it a local class would also avoid collisions, but several free helpers take it by reference, so a plain rename is the smallest change. The type stays in the anonymous namespace and its layout stays the same. That matters because `request.scenario` points into `run.scenario`, so nothing that affects copying or moving should change.

Every use is in this file: the struct, the `ParseRun` parameter, the `ProgressText` and `Summary` signatures, and the local in `RunScenarioBackfill`. The longer name pushes the `ProgressText` signature past the line limit, so it needs re-wrapping. I should still grep the project for other mentions of the old name. No new test is needed. The existing backfill tests should pass unchanged, which shows that the progress and summary output is still the same.